Several modules each carry their own private copy of the same two conversions. One rounds a single to a 16-bit whole number, halves to even, with overflow outside -32768..32767. The other narrows a double to a single, with overflow beyond the single range. The copies already differ in small ways, for example in how out-of-range or NaN values are caught. The equations tool, statistics and math should all share one definition of each rule so they cannot drift apart.

In the equations file, an anonymous-namespace `toSingle` checks the magnitude against FLT_MAX before casting, and an exported `roundToInteger` rounds a float with `nearbyint` and rejects anything not within -32768..32767 using a negated in-range test, so NaN also counts as an overflow. Statistics has a near-identical `wholeCount` that uses `r < -32768 || r > 32767`, which lets NaN through to an undefined cast. Math has its own `toSingle` that only calls `Single::checked` on the cast, with no magnitude check before the conversion. The num library already has `narrow` and a text `toInteger`, so that is the natural home. I am giving `narrow` the FLT_MAX guard, because a cast of a value beyond the float range is undefined. I am factoring the text `toInteger` into a double-based `roundToInteger` that uses the NaN-rejecting form, plus a `toInteger(Single)` overload.

In the equations file, `evaluate` then calls `num::narrow` and `tabulate` calls `num::toInteger`. The `<cfloat>` include goes, and the declaration goes from the header. The math and statistics copies and their declarations are removed, and existing tests move to the num functions. Those tests should pin halves-to-even (2.5→2, 3.5→4), the exact bounds 32767 and -32768, overflow at 32767.5 and -32769, and `narrow` throwing for a hypotenuse near 3e38·√2. Callers of the removed `wholeCount` and `math::toSingle` elsewhere still need checking.